Two gaps in how the game leaves on a signal. If SIGHUP and SIGTERM arrive close together, the second handler can run inside the first, so the game ends by whichever signal came later and not by the one the kernel delivered first. A game started under nohup should also keep SIGHUP ignored, stay in play, and end normally at end of input. Both cases need end-to-end coverage so they stay fixed.

Today installSignalHandlers installs onLeaveSignal with an empty sa_mask. If a second leave signal is pending while the first handler runs, that second handler can run nested inside the first. The nested one then decides which signal the game ends by, so a SIGHUP followed by SIGTERM can end by SIGTERM. My fix is to set sa_mask to leaveSignalSet(), so each leave signal blocks the others while its handler runs and they are taken one at a time. I prefer that to adding a flag inside the handler, because the kernel already does this ordering for us. The existing loop already checks the previous disposition before installing a handler, probably so a signal that was ignored at start stays ignored. A test that starts the game with SIGHUP ignored would confirm that.

The runner has no way to start a game the way nohup does, so I need to add one. I'll add a nohup field to GameSetup and, in the child, call signal(SIGHUP, SIG_IGN) after dropping privileges and before execve, since exec keeps an ignored disposition. The test table then becomes a list of signals sent, plus the nohup flag, plus the signal the game is expected to end by, with 0 meaning it ends at end of input. For the 0 case the exit status must be 0, and -1 otherwise. The new cases are SIGHUP then SIGTERM ending by SIGHUP, and SIGHUP under nohup ending normally. In every case the goodbye and the saved file must still be there.